Today the only way to get birthdays onto this year's or next year's grid is to run the full read-and-mark routine. That routine sets each birthday's flag and cell key, and it also paints the markers. Some callers need only the placement: which cell each birthday falls on, and which days carry one. They don't want the marker painting. I want a way to refresh the flags and keys for either year without painting anything. It must report errors under the same procedure names as today, and the existing read-and-mark behaviour must not change.

Right now `markBirthdays` does everything after working out the count in one try block. It works out how many birthdays to consider: `BirthdayCount` clamped to at least zero and to at most `BirthdayRecords.size()`. Then it clears every flag in `year.flags` and resets `year.cells` to `count` empty strings. It builds the day-month lookup with `cellsByDayMonth(year.dates)`. For each record whose `DayMonth` is found, it sets the flag and the `CellKey`, and it records the cell in a `placed` vector. It then goes straight on to the marker colour, `SetMarkerTextColor`, and the painting. There is no way to stop after placement.

The need is to expose the placement on its own, for this year and for next year. I'll split the body. The clamp becomes `birthdayCount()`, so both paths agree on the count. The clearing and lookup loop becomes `placeBirthdays(year, count)`, which returns the `placed` vector. `markBirthdays` then calls it and carries on with the painting exactly as before. A new `placeOnly` calls `placeBirthdays` and ignores the vector. It catches `RuntimeError` and hands it to `ReportError` with `year.procedure`, the same reporting `markBirthdays` probably uses in its catch further down. The alternative would be a boolean "paint or not" parameter on `markBirthdays`. That would put a branch through the middle of the painting code, and named entry points read more clearly at call sites.

The `YearMarks` literals are currently built inline in `ReadAndMarkBirthdays` and `ReadAndMarkNextYearsBirthdays`. I'll lift them into `thisYear()` and `nextYear()` helpers in an anonymous namespace. That way the new public `PlaceBirthdays` and `PlaceNextYearsBirthdays` use the identical holders, flags, cells and year values. Errors from placement-only calls are therefore reported under "ReadAndMarkBirthdays" and "ReadAndMarkNextYearsBirthdays", as the task asks. The comment about the pictures carrying the grid's year moves onto those helpers.

Edge cases. When `count` is zero, both paths return early and leave flags and cells untouched. That matches the current behaviour. A birthday whose day-month the grid lacks, such as 29 February in a common year, keeps an empty key and no flag, and gets `nullopt` in `placed`. `YearMarks` is passed by const reference yet its flags and cells are modified, so those members are presumably references or mutable, as today. `placeBirthdays` relies on that too.

The new public functions need declarations in the header that holds the existing read-and-mark declarations; that still needs a look. Callers that want placement alone, perhaps a resize or date-change path, have to be switched over. The painting code that follows the placement also needs a check that it uses only `placed` and `count`, and that it did not reach any local the extraction moves.

Tests should check several things. After `PlaceBirthdays`, the flags and cell keys must equal what `ReadAndMarkBirthdays` produces for the same records, with no marker painted. Stale flags from an earlier run must be cleared. A record with an absent day-month must leave an empty key. A `BirthdayCount` that is negative or larger than the record list must be clamped the same way on both paths. The next-year variant must write only the next-year arrays.